Running the export against a record that the program has closed normally leaves two stray files, the "-wal" and "-shm" companions, next to the record. They are owned by whoever ran the export, which can later get in the program's way. The record stays in write-ahead mode after the program closes it, and reading it that way makes SQLite create those files. The export is supposed to only read the record. It should leave nothing new beside it, and it should still give a correct, consistent result even if the program writes the file during the export.

Right now `OpenFile` adds a QSQLITE connection under `file_` and opens `path_` with `QSQLITE_OPEN_READONLY` and a busy timeout of `wait_ms`. It reads the stamped version and returns straight away when that is at least `SchemaVersion()`. Otherwise it hands off to `CopyIntoMemory`, passing the version it got from the stamp or from `LayoutVersionFromTables`. A read-only flag does not stop SQLite from making the shared-memory index and the log file for a database whose header says write-ahead mode. So a record that no program has open, with its header byte 18 equal to 2 and no `-wal`/`-shm` beside it, gains both files after the read, and they stay there.

First I need to recognise that case before opening. I read the first 20 bytes and check the "SQLite format 3" magic and byte 18 = 2. Then I check that the `-wal` and `-shm` files are not both present. If both are there, some program probably has the file open, and the ordinary read-only path with a busy timeout is still the right one, so that branch stays as it is.

For the unopened case I open the file as a URI with `immutable=1` and `QSQLITE_OPEN_URI`. This tells SQLite the file cannot change, so it takes no locks and makes no side files. I considered deleting the companions after reading, but I cannot tell whether another process created them in the meantime. Switching the journal mode would be a write. Copying to a temporary file would itself leave a file. The cost of `immutable` is that SQLite trusts the file blindly. So in this case I always copy into memory, even when the layout is current. I also clamp the version passed to `CopyIntoMemory` with `std::min(version, SchemaVersion())`, because a stamp above the current version should probably not be passed through as is; that still needs a look inside `CopyIntoMemory`. Once the copy is in memory, the file connection no longer matters.

A copy is only trustworthy if nobody wrote the file while it was being made. I take a stamp before and after each read: size, modification time in nanoseconds from `stat`, and inode, so that a replacement by rename is caught too. The single attempt moves into a new `ReadOnce(unopened_wal, wait_ms)`, which also needs declaring in the header. `OpenFile` loops up to 5 times. On a mismatch it resets `in_memory_` and closes and removes both the `file_` and `memory_` connections so the next attempt starts clean. After the last failure it sets `problem_` to a message saying the file kept being rewritten, then returns false. A failure inside `ReadOnce` still goes through `Refuse` and returns false at once, without retrying.

Edge cases: if the header can't be read or is shorter than 20 bytes, the file is treated as not write-ahead and takes the old path, where the existing "not a database" handling applies. A missing file makes `StampOf` return the default stamp, so two failed `stat` calls compare equal. The stamp check runs only in the unopened case, so the behaviour while the program is running is unchanged.

The test belongs with the case table in `TheExportOnlyReadsTheRecord`. It should build a record in the current layout through a `RecordStore` and commit a pupil and a history row, so the file is left the way the program leaves it: write-ahead mode with no companions. The export should then succeed with the expected counts and no message. Most importantly, it should leave no `-wal` or `-shm` beside the record, which I assume the surrounding test already checks for every case.